The main window class is overloaded. It holds the whole job road (read, convert, upload, init, execute, stop, verify, and the road's state) alongside its views, menus and lamps. The buttons, the batch run and the remote-control server all call road steps directly on the window. The road should be something the window owns and shows, separate from the window, so it can be reasoned about and tested apart from the GUI.

Today TFmain inherits from QMainWindow, BatchJob, JobControl and PollView, and it carries the simulation flag, quiet mode, link, direct executor, conversion hook and the next/abort flags itself. Tests call selectMode, JobExecute, JobMode, JobShow3D, JobExtend and JobReduce straight on the window. The benchmark does the same with readFile and convert. The window therefore mixes presentation with the job steps and their state. I am moving the road into a JobRoad object that the window holds by pointer and hands out through job(). TFmain will implement a JobView interface so the road can drive the views. Setters such as setBatchRunner, setQuietMode and simulation become thin forwards, which keeps start-up wiring unchanged. The header no longer needs batchrun, jobcontrol, tclelements, atomic or the model and trajectory forward declarations.

This test file only needs its calls rewritten: selectMode and JobExecute go through mWin->job(). Calls that stay on the window are unchanged: the button click handlers, lines(), mode(), and PositionPoll, which still takes the window. The STOP test should still show that the upload ends at the next file, that execute is refused afterwards, and that the line list is untouched. The verify test should still hold one connection and stop the poll.